Saving a file atomically behaves badly in several common situations. A file with extra hard links is split off from its other names. A writable file in a read-only folder cannot be saved at all. Saving to a device or pipe writes into it, and can block. Owner and group are lost. A save that gets killed leaves its temporary file behind for good. Callers also need control over the final mode, over following symbolic links and over syncing, so other code can use this one routine instead of its own copies. Saves should keep the file's identity wherever they can.

Right now WriteFileAtomically always resolves symbolic links and stats the target. It refuses a folder. For anything else that is not a regular file it falls back to WriteInPlace, which opens the path write-only, writes and closes. It does not truncate, so a shorter new content leaves the old tail behind. For a regular file it checks access for writing and creates a temporary `.~qm…tmp` name with mode 0666. Only after that does it fchmod the temporary to the old mode. It then always fsyncs, renames, and fsyncs the folder. That rename is the root of most of the complaints. It gives a hard-linked file a new inode that the other names never see. It resets the owner and group to the saving user. It cannot happen at all in a folder the user may not write into, even when the file itself is writable. A process killed between creating and renaming leaves the temporary file behind for ever.

I keep the rename as the normal path and make in-place writing the deliberate exception. It applies when st_nlink is above one, and when creating the temporary fails with EACCES for an existing file. WriteInPlace becomes sturdier. It opens with O_NONBLOCK and O_NOCTTY, and with O_NOFOLLOW when links are not followed. It checks with fstat that the opened file is regular, writes, and then ftruncates to the new length. That way a write that fails at once leaves the old file whole. I accept that in-place writing is not atomic. That is why it stays a fallback and is not used everywhere. Devices, pipes and sockets are refused with no_such_device_or_address and are never opened. Opening one can block waiting for a reader, so it is wrong to try.

For the rename path, I create the temporary directly with the final permission bits, masked to 0777 and passed through the umask. That way it is never more open than the file it becomes. Ownership comes next through KeepOwner. It tries both uid and gid first, then the group alone, and tolerates EPERM. This has to come before fchmod, because a chown clears the set-user and set-group bits. A stat failure other than ENOENT, such as a looping link chain, is now returned rather than treated as a missing file. When links are not followed, lstat is used, and a link at the path counts as absent, so the new file replaces it.

For leftovers, before creating a temporary I scan the folder for names that match the default prefix, exactly ten characters from the temporary alphabet, and the suffix. I remove only the ones that are regular files, owned by the effective uid, and not modified for sixty seconds, using fstatat without following links and unlinkat. Scanning a folder on every save would hurt batch exports. So a per-folder timestamp map under a mutex limits scans to once per sixty seconds, and the map is cleared once it holds 256 folders. I leak the map on purpose so that a thread saving during exit still finds it.

The options struct carries mode, followSymlinks, refuseReadOnly, sync and the temporary prefix and suffix. With sync off, callers can batch writes and finish with a single SyncFolder, which uses syncfs. Fd, LastError, WriteAll and FolderOf leave this file, probably for the header as UniqueFd and shared helpers, so other code can use them. The desktop registration code drops QSaveFile, and the label database copy drops its `.part` rename, both in favour of this routine. FileErrorMessage moves to taking an error_code, and ReadWholeFile to returning one. The old per-errno message test goes, and the call sites in the document code are adjusted to pass the error_code.

The tests should pin down these cases. /dev/full now fails with no_such_device_or_address. A writable file in a read-only folder is written in place, while a new file there is still permission_denied. A hard link still sees the new content. An in-place write over a longer file truncates it. An old default-named temporary gets removed while a recent one stays. An explicit mode is applied to both new and replaced files.